The screenshot program checks the signals in signalTable rows 1 and 2 by position. The screenshot is meant to show EngineSpeed and ThrottlePosition, two signals of very different ranges, each on its own unit's axis. Those row positions depend on the signal order, so the screenshot can end up plotting the wrong signals.

Right now the screenshot program selects the first message in messageView and waits. It then checks signalTable rows 1 and 2, saves grabs of the signals window and the main window, and quits. Checking by row index only works if those rows happen to hold the intended signals. As the plot now gives each unit its own axis, I want the image to show the point of that: rpm and % on separate axes, both filling the height. So the picked signals have to be EngineSpeed and ThrottlePosition specifically.

Instead of hardcoding new row numbers, I'll loop over the two names and scan every row, checking the row whose column-0 text matches. That holds up if rows are added or reordered. If a name is missing, nothing gets checked, and the screenshot just shows fewer lines. This is a screenshot helper and has no test of its own. The plot behaviour itself is covered by the separate SignalPlot test.